The commands benchmark always runs every scenario in a fixed order: the mail_list timings, then mail_get_body, then mail_mark, and optionally the notmuch comparison. When I am profiling or tuning just one of these commands, I have to sit through all the others on every run. Their work also lands in the same profile and muddies it. I want a command-line option that runs only one named scenario ("list", "body" or "mark"). Without it, everything should run as it does today. A focused run should skip the notmuch comparison. I also no longer need the per-run mark dump that the BENCH_TRACE environment variable prints.

Today main parses --messages, --dir and --iterations in one loop, and --notmuch in a second loop. It then seeds the database and runs every timing block in turn. Each block keeps its result in a local auto variable: list_ms, first_page_ms, body_ms and mark_ms. Each block calls report, and the body block also prints the answer size. After the mark block, the code locks the store and deletes pending_ops. Then, if opt.notmuch is set, it runs the notmuch comparison. There is no way to select a subset, so a profile of mail_mark also holds list and body work.

I'll add a string field to Options, empty by default, and fill it from a new --only argument in the same loop that reads the other valued options. A small lambda, wanted(name), returns true when the field is empty or equals the name. I considered one boolean flag per command. One string that names a single scenario keeps the interface small, and it matches how I actually use the tool: one hot path at a time. The two list measurements, random pages and the newest page, share one "list" key. They exercise the same command, so splitting them would add a name nobody needs.

Wrapping the blocks in if statements means their result vectors can't stay locals inside those scopes if anything later might refer to them. So I'll declare all four as std::vector<double> before the first block and assign them inside. That also keeps the current structure readable without moving the lambdas around. body_bytes can live inside the body block, since only that block prints it. The mark_runs constant stays outside the block because it costs nothing. The pending_ops cleanup stays unconditional: it is harmless when mark did not run, and it still has to happen when it did. I'll drop the BENCH_TRACE loop that prints each mark run. It was debugging output, and it now mostly clutters a focused run.

On edge cases, an empty --only keeps the old behaviour exactly. An unknown name such as a typo makes every block skip, so the program produces no timings rather than an error. That is acceptable for a bench tool, but worth keeping in mind. The notmuch comparison should only run when no filter is set, so I'll change its condition to require opt.only to be empty as well as opt.notmuch. That way "--only mark --notmuch" doesn't quietly pull in a different workload. Whether anything after the notmuch block reads list_ms or the other vectors, for example a summary, still needs a look. If it does, it must cope with empty vectors.

For checking, a run with no --only should print the same report lines as before, minus the trace output. A run with --only body should print only the mail_get_body report and its answer size. With --only mark, only the mail_mark report should appear, the cleanup should still run, and the notmuch section should be skipped even when --notmuch is passed.